When a region switch is applied, the response copies "exitCountryCode" and "activeCandidateId" from the daemon reply raw, so a null or numeric value reaches the page as-is. These should be read once, with the update report, as text only, with anything else coming through as an empty string.

Today read_update_report only looks at the "updateConnection" member, which gives applied, code and message. The region response pulls the exit country and active candidate straight from Applied's raw reply through a local copied() helper. That helper returns whatever JSON it finds, so a 7 or a null leaks to the page. These fields sit on the reply itself, beside "updateConnection", not inside it. So I pass the whole reply as a second argument, defaulting to an empty object so existing callers still compile. Then I read both keys with text_at and store them on UpdateReport, leaving them empty when absent or not text. I read the reply before the early return on a non-object member, so a null "updateConnection" still yields where the connection landed.

Callers move from the raw reply to the report fields, and copied() goes away. Applied carries a report now. Its construction site probably still needs a look so that it passes the reply through. Tests should pin down several cases. A string "JP" and "jp-2" come through. A numeric id and a null country read as empty. Keys nested inside "updateConnection" are ignored. A null member still reads the reply's fields.